Syncing the download library is today the only thing that talks to the team's PostgreSQL server. Next, the office needs to store its list of controllers on that server and read it back, and several collectors need to share one collection run there. Each of these must connect, check the connection string and prepare and check the library's schema exactly as sync does now. They must also word refusals and lost connections the same way. The sync's behaviour and messages must not change, and a command-line user should see the same causes whichever team command fails.

Right now the sync function opens the server connection itself. It takes a unique name from an atomic counter and adds a QPSQL database under that name. If the driver is missing, it reports MissingServerDriverText. It passes the connection string with ';' turned into spaces, the way Qt hands it to libpq, then opens the connection and quiets notices. Last it runs PrepareServerSchema. That step creates kv_meta and kv_downloads under an advisory lock when they are missing, says plainly when the role may not create them, rejects a kv_meta whose version is not a whole number of at least 1, refuses schemas newer than ServerSchemaVersion, and tries to relax the NOT NULL on downloaded_at. At the end it closes the database and calls removeDatabase on the name. Literal, Lost, CheckServerString and the schema version constant all live here or in the sync header too.

The list push and pull and the shared claims need all of this. Copying it into each feature would give three connection-naming schemes, three versions of the schema logic, and refusal texts that drift apart. So I am moving the connection into one owner shared by every team feature. Its constructor takes the server string. It exposes Error() and Database(). Its destructor handles close and removeDatabase. Sync then builds it inside the existing block, takes the error as its first report.error, and uses the database only when that error is empty. The rest of the sync loop stays as it is.

One ordering detail matters. Qt warns if removeDatabase runs while a QSqlDatabase handle to that connection is still alive. Inside the block I declare the connection object first and the db copy after it. The copy is then destroyed first, before the owner's destructor removes the connection. The QSqlQuery objects are declared later still, so they go even earlier. The explicit db.close() and removeDatabase calls leave the sync function.

Literal is still used for the sha256 lookups, and the lost-connection wording is needed elsewhere, so both go with the shared code. Lost becomes ServerLost with the same text. UnknownTimeRefused stays local, because only sync sends downloads of unknown time. CheckServerString and ServerSchemaVersion move out of the sync header. That header will include the new one, so existing callers of CheckServerString keep compiling, and the command-line code can call it for an empty Server= before any team command. The sync file no longer needs QSqlDriver, QSqlField or <atomic>. The fleet list and claims will probably need tables of their own, so the schema creation and version check may have to grow. I still need to look at whether that means a schema version bump and what older programs do with it.

The edge cases are the ones the current code already handles, and they must survive the move. The driver may be absent. The role may lack the privilege to create tables (SQLSTATE 42501). Another program may own a kv_meta. The server may have a newer schema. The ALTER on downloaded_at may be refused, and that failure must stay silent. Several connections may be open at once in one process, so each still needs a distinct name, which the shared counter has to guarantee across threads.

Tests should show that sync's reports, including the error texts for an unreachable server and a lost connection, are unchanged. They should also cover the team features against a real PostgreSQL: a list pushed and pulled back intact, several collectors sharing a run with each controller kept exactly once even when one collector is killed, and a server lost midway leaving the collection on the collector's machine. Each test should get a database of its own so runs do not interfere.